The high-score table shows "ぴぽ" as the hero's name in every unfilled rank of a fresh installation, even when the game runs in English. The default name should follow the active translation like the rest of the game's text, so English players see a localized name in empty ranks.

Right now StoredName returns kDefaultName, a fixed string, whenever a rank has no stored name (an invalid QVariant). Other text is moving to QCoreApplication::translate and tr. The screenshot tool now renders every screen under ja/ and en/, and it installs and removes translators in a loop. A constant like this is built once and ignores the translator that is active at that moment. The fix is a small DefaultName function that looks up "ぴぽ" in the "scores" context each time it is called. I include a disambiguation comment so translators know this is the hero's name in a fresh ranking. Because the function is called at the time the name is read, a translator installed later still takes effect, as the loop in the screenshot tool needs.

The header has to declare DefaultName so other code can use it. The tests refer to scores::kDefaultName in the garbage-values, duplicated-keys and 1 MB name rows, so they must switch to scores::DefaultName(). Any remaining uses of kDefaultName elsewhere still need a check. The empty-quoted name in the tests must still read back as an empty string, not the default. No translator is installed in the tests, so the expected default is still the Japanese text.